Stepping to the next photo in the preview still feels sluggish, even when its proxy was decoded ahead of time. The first frame has to do all its heavy preparation only after the user arrives. Dropping old decoded proxies can also stall a frame, because freeing tens of megabytes on the main thread takes time. Stepping should show the photo at once, and the main thread should not hitch while memory is freed.

Today `prefetchNext` decodes the likely next proxy on an idle thread and `keepProxy` stashes it. Nothing beyond the decode happens until the user gets there, so the first frame still pays for preparing the prefiltered source. The model knows nothing about how the preview plans its frames. So I'll let the preview register a callback, `setProxyWarmer`, that the model calls on the prefetch pool with the image and `presentSettings(id)`. The preview renders a fit frame once, which leaves the source in the engine's cache. To plan that frame off the widget, the frame-planning logic has to move out of `requestFrame` into shared helpers. The view size and clipping state go into a mutex-guarded shape that the callback can read. The warm-up runs in a one-thread `tbb::task_arena` so it can't flood the pool, and it swallows exceptions, since a failed warm-up only loses a head start. The destructor must clear the warmer before the widget goes away. Tasks already queued hold a copy of the warmer, so it still needs checking whether anything they capture can die with the widget.

Evictions in `keepProxy` and the clearing in `dropPrefetched` currently free pixels inline. A `release` helper can instead move each image into a no-op task on `workers_` so it is freed there. A test should check that eviction and `dropPrefetched` still leave the kept-proxy count right, and that a missing warmer is a no-op.